The rooms service won't start when its rooms file lists no room yet, for example the file the package ships that holds only comments. The rooms file reader refuses any file without a unit. The service should start with no rooms and pick them up on SIGHUP once they are added. The ctl command should still refuse an empty --ports file, because it would have nothing to do.

Today readFleetFile parses each line into a FleetEntry. After the loop, if units is empty, it sets problem to "lists no unit; write one address a line" and returns false. readRoomsFile in the service calls it directly, so a comments-only rooms file fails at the same point a bad --ports file does. That refusal is right for a command and wrong for a service that can wait for rooms.

I'll give readFleetFile a parameter with a default that keeps today's refusal, so existing callers need no change. I'll use a two-value enum rather than a bare bool, so a call reads as EmptyFleet::Allowed instead of a mysterious true. readRoomsFile passes Allowed. Its header comment should say that a comments-only file means a venue with no rooms. Only the emptiness check changes: a bad line still fails. A test should pin down three things: a comments-only file is refused by default, the same file is accepted with Allowed and leaves units empty, and a bad line appended after the comments still fails under Allowed with its line number, ":4:", in the problem.